When a Therion project fixes a station, the import throws its coordinates away. daten.txt always gets a placeholder location (GaussR 4500000, GaussH 5200000, altitude 2000). The sheet's header should instead give the real easting, northing and altitude of its first station, as Therion places it, so the imported cave lands where it actually is.

Right now the centreline reader looks at a "fix" only to notice a geographic coordinate system, because that makes Therion turn every bearing by its grid convergence. The station and its coordinates are never kept. The sheet header is a fixed made-up text, so no location from the project can reach it. The reader header therefore needs a record of each fix: the station under its centreline name, east, north and up in metres, and the coordinate system, left empty for local coordinates. It also needs a fixes() accessor that returns them in the order of the text.

The reader parses a fix only when all three coordinates read as numbers through a new units position(). A geographic system that writes its coordinates some other way yields no fix. surveyPass then completes each name with the survey path. The header can only be written once the shots are reduced, so the sheet gets rewritten with a located header. The peer test should check the header against Therion's first station, within the stated tolerance.